Filtering the Transactions page to a single reader is slow on large logs. The reader's rows are not read straight from an index in the dates requested, so they have to be sorted before the page can show its first and last rows. This should be fast for the live table, for archives, and for tables created by older releases.

Right now the live transaction table definition in Transactions() has a READER_ID-only index (TRRDR) and a date index (TRANSDATE on TRANSDATE;HOUR;MINUTE). A filter on one reader plus a date range can narrow by reader or by date, not both. The page orders rows by date, so the reader's rows probably still go through a temporary sort. I'll add a compound index TRRDRDATE on READER_ID;TRANSDATE;HOUR;MINUTE. With it, the reader equality and the date range form one index seek, and the rows already come out in page order. I'm adding it next to the existing indexes rather than widening TRRDR, because other lookups may depend on that one.

Archives keep their own index list, so it needs the same entry written as an expression. Archives and live tables made by older releases need the missing index built when they are opened, and their rows must survive that. Upper- and lower-case reader names should still match. Tests should cover the expected schema string, rebuilding a dropped index on open, and the archive ending with 9 indexes while its existing ones stay untouched. They should also check the query plan: a TRRDRDATE seek on READER_ID and a TRANSDATE range, with no TEMP B-TREE.